Decoding telemetry text for every record is slower than it needs to be. Each time the shaped-record decoder replays a sentence, it compares the sentence name as a string again, even though learning the shape already worked out which kind each sentence is. Replay should skip that repeated work and produce exactly the same fixes as today.

Today applySentence compares f[0] against "$GPRMC", "$GNRMC", "$GPGGA", "$GNGGA", "$GNGSA" and "$GNGNS" on every call. RecordTextDecoder::decode calls it for every sentence it replays from the learned shape, so those comparisons run once per sentence of every record. But learnShape already applied each of those sentences once. I want to classify a name once into a small enum, store it in the decoder's Sentence next to the offsets and sizes, and pass it to a second applySentence overload that switches on it. The old overload just classifies and forwards, so other callers stay unchanged. GGA needs two values, because the $GNGGA form is decoded differently (decodeGga receives a flag for it).

I have to keep the behaviour at Motion detail. RMC and GGA still apply. GSA and GNS still return false. Unknown names return false and leave the fix alone. RMC with fewer than three fields is still rejected. The decoder header now includes nmea_split.h itself. A test should compare decode against learnShape's result on the same text at both detail levels, and include a $GNGGA sentence.